The soak test's simulated world restarts the service, steps the clock, changes settings and asks for passes, but it never cancels a pass partway through the way an operator running "vexorctl cancel" would. So we never exercise a pass that stops in the middle of installing a set, and we don't learn whether the next check recovers cleanly. The world should now and then cancel a running pass at some point inside it. It should not count the half-installed state as a violation while that state settles, and it should report how many passes it cancelled at the end of the run.

Right now SoakWorld::Plan schedules its disturbances as heap events: publishes, site outages, clock steps, restarts, interval and splay changes, and asks for passes. Apply handles each one as it comes due. Asking for a pass goes through the ask_for_pass hook, which the driver wires to rpc.StartUpdate. Nothing ever stops a pass once it is running. A pass is also not a point in time that the event heap can target, so a timed "cancel now" event would usually land between passes and do nothing.

So I split the work in two. A planned event, scheduled with every() at a days-scale spacing, only arms a cancel and stores a random line count from uniform(1, 12) in state_.cancel_after_lines. The actual cancel hangs off the message observer the driver already installs. Every line the pass writes calls OnPassLine, with a flag for the opening "Performing update" line, and that line resets lines_in_pass_. When the count reaches the armed number, I disarm, bump state_.cancels, note it, call Disturb at the current elapsed time so the checker tolerates the set being finished only on a later check, and invoke the cancel_pass hook. The driver maps that hook to rpc.StopUpdate and clears it alongside the other hooks after each service lifetime. If no cancel is armed, OnPassLine returns at once. A cancel armed while no pass is running simply waits for the next pass's opening line.

The other pieces are the new WorldState fields, the lines_in_pass_ member, the kind name, and a summary printf of restarts, cancels and asked. Tests should confirm a run with cancels finishes without violations, that cancels is nonzero over a multi-day run, and that a cancel armed for more lines than a short pass writes carries over to later passes instead of firing early.